The preview copies every finished page each time it shows the pages generated so far. That gets slow on long reports while pagination is still running. Finished pages should be shared between the paginator's document and the viewer, not copied. The paginator must still be able to patch "Página N de M" into pages that are already on screen, and the tests must keep building pages and editing them afterwards.

Document::pages is changing from a vector of Page values to a vector of shared_ptr<const Page>, so the document's view of a page is read-only. This viewer test edits the first page after the fact. It simulates the last pass that fixes the page count, and does this by reaching through growing->pages[0].texts[0] and assigning text and box.top. Through a const pointer that no longer compiles. Casting constness away in the test would also hide the fact that only the writer is meant to mutate pages. The test helper addPage now allocates the page with make_shared and returns a PageBuilder over it, and PageBuilder gains page() to return the mutable Page. So I keep a Page& first from the builder chain and patch through that. This mirrors how PageWriter probably keeps a writable shared_ptr for the page-number patch.

The test should still pin the important behaviour. After generationFinished, the viewer shows the patched "Página 1 de 2" from the same shared page object, with no copy taken earlier. The reference stays valid because the shared_ptr owns the page, even if growing->pages reallocates when the second page is added.